The engine's only window onto the Dock is something that restarts it. It cannot read or apply the Dock's preferences through the system, and it has no way to tell whether files in a shared (cloud-synced) folder can actually be read yet. As a result, syncs treat the Dock file and cloud placeholders as plain files. The application should give the engine real system services for both, so that Dock state is read and applied reliably and unavailable shared files are recognised.

Right now the application controller builds a system Dock restarter and places it in EngineServices as dockRestarter, next to the notifier. That interface only restarts the Dock. Everything else the engine does with the Dock goes through the file at homeDirectory plus the preferences plist path. It also has no way to know whether a file in the sync folder is downloaded or just a cloud placeholder. I am widening the Dock dependency into a preferences service that reads, applies and restarts, and I am adding a separate cloud-files service. Both are left optional in EngineServices, and the engine falls back to the Dock file alone or to plain file checks when they are unset, so tests and the current-user defaults keep working.

In this controller I am replacing the restarter member with a DockPreferences member and a CloudFiles member. The DockPreferences factory needs the home directory, so I am taking it from EngineServices::forCurrentUser(). That matches the engine's own homeDirectory. Both pointers get wired into services.engine, and the forward declarations and members in the header must change to match. The simulated Mac in tests needs a Dock that exports, imports and restarts. A test should pin down that a restart rewrites the file and that importing writes it.